When a conversion job fails, for example through an exception mid-encode or an output that cannot be opened, it currently destroys an existing file at the destination and leaves a half-written one in its place. A failed job should leave the earlier file exactly as it was, byte for byte. A completed job, or an abort that asks to keep its partial file, should still replace it.

Today runConversion closes the source and then calls block->encoder->close() with no argument. Only a false return on a job still marked Complete turns it into an error. The encoder has been writing straight into the destination the whole time, so by then an error or exception has already truncated and overwritten the old file. The encoder now writes into a temporary beside the destination and takes an OutputEnd that decides whether close renames that temporary over the destination or removes it. The worker has to choose that end from the job's final status. Complete and Aborted keep, since an abort should still leave its finished partial file. Everything else discards.

The close failure should count only when we were keeping. A failed rename, sync or header rewrite then turns Complete or Aborted into Error with the encoder's text or "close failed". A discard that fails on an already-failed job changes nothing. Tests need to pin down several things. An exception leaves "old" in place with no hidden temporaries behind it. An abort replaces the earlier file. Each open failure (no coder, no codec, an oversized hdrtoc) leaves the earlier bytes untouched.